The plug-in's test files each keep their own copies of the same things: using-declarations for the harness names, the status and mode constants, the result alias, the sentinel handle, the size-tracking helpers and the marker text. They also spell out the full GetIOControlNames call with the same fixed leading arguments every time, and sometimes pass a bare mode number. The copies can drift apart, and the tests are harder to read than they need to be. I want each test file to use one shared vocabulary from the harness, with no change to what any test checks.

In this file the anonymous namespace opens with a run of using-declarations pulled from hxtest: BindAndSettle, DevicesFile, IviClass, LoadPlugin, Plugin, Properties, RenderSlots and TakeList. After those come its own Rendered alias, kOk, kModeFull and kModeCached, a kMarker string, and two helpers. RequestedSizes asks hxhost_requested_sizes for a count, then for the data. SizesSince drops the first `from` entries from that result. The ResultHost fixture's Ask, the LongNames test and the HandleAccounting loop all call plugin.GetIOControlNames(0, IviClass(), nullptr, names, properties, mode) in full. The failure test builds the 0x5eed sentinel handle inline, and LongNames passes a literal 2 for the mode.

The sibling test files carry near-identical copies of the same block. One declares kUntouched with the same 0x5eed value. The stress test has its own kMarker with different text. Another already calls a Request helper with exactly the shape I want. The duplication is the problem. Nothing makes these copies agree, and a raw mode literal hides which mode a test means.

I could add still more using-declarations for Request and the constants. But the list only grows, and each file would still name the same things one by one. The cleaner route is to put each test's anonymous namespace inside namespace hxtest. Then every harness name resolves without qualification, and the local definitions can go because the shared ones are found by ordinary lookup. That also stops a local kOk or Rendered from sitting next to a harness one of the same name. The nested namespace closes at the end of the file.

Once that is in place, Ask returns Request(plugin_, names, properties_.get(), mode). LongNames and HandleAccounting call Request the same way, LongNames names kModeCached instead of 2, and the failure test starts its handle at kUntouched. RequestedSizes and SizesSince still have callers in LongNames, so the harness has to provide them with the same semantics, including the `from` offset. kModeFull and kMarker lose their local definitions here, and RenderSlots loses its using-declaration. I need to check each remaining use in the unseen parts of this file against the shared name. The marker needs the most care. This file's text carries a " #7" suffix and the stress test's does not, so I have to confirm what the shared constant contains before pointing this file's comparisons at it.

The other test files get the same treatment. Their using-blocks go, StderrCapture loses its hxtest:: qualifier, and direct GetIOControlNames calls become Request. One file moves kAll and kNone above the suite that uses them. In another, a literal 2 in a WaitUntil comparison becomes kBinding. Any other file that includes the harness and defines its own kOk or Rendered at hxtest scope would now clash, so I should grep for those.

No test's expectations change. Every suite should pass exactly as before. That means the shared constants have to carry the same values the local ones did: kOk 0, kModeCached 2, the sentinel 0x5eed. Request also has to forward the zero, IviClass() and null leading arguments unchanged, so the handle and variant counts in HandleAccounting still come out the same.